When the countdown reaches its target day, the program gives no sign of it. Users want an optional desktop notification on that day, carrying the countdown's title and target text. It should be sent once per day, not again every time the window is rebuilt, and it should be tried again at the next start if it could not be shown. Separately, when the stored settings are changed by someone else, the running program should pick them up without being restarted.

Today Program::Main loads the settings and the main window, and ReloadDisplay rebuilds the window, but nothing ever checks whether today is the target day. A good place for the check is after each window load. That covers the start, NewDay, and any save that changes the date. The check has to use the effective target, because with RepeatYearly a passed date comes back every year. The showing itself belongs to main(). So I install it as a TargetNotifier callback, the same way the settings dialog factory is installed, and this library does not depend on a notification service. I keep a lastNotified_ date. It is read from the store at start and set at once before notifying, so a rebuild during the asynchronous show sends no second notification. It is saved to the store only in the completion callback, so a day without a notification service is retried at the next start.

For outside changes, SettingsChangedOutside refreshes the store, reloads Loaded and rebuilds the display. It adds or removes the tray icon, and then emits LoadedSettingsChanged so an open dialog can compare its working copy with the new settings. This needs Q_SIGNALS in the header, and it does nothing once the program has ended. Tests should pin that exactly one notification is sent on the target day across several reloads, and that none is sent when NotifyOnTarget is off.